When the volume catalogues are read on a slow volume, such as a network share, one folder can take a long time, and the status line says nothing while it works. The app looks hung. While a folder is being read, the status line should name that folder and show how many files it has found so far, updating now and then. The user can then see that work is going on.

Session::ReadCatalogues gathers the volume rows' folders and passes them to ReadVolumeCatalogues. That function calls a per-folder callback only when a folder finishes, and the callback updates the row's text from DumpStatus. Between those callbacks the user sees nothing. The reading yields to the event loop, so I can hook the moments just before each yield with a BeforeEachYield and set the status from there. I track which folder is in progress through an index, `reading`. It starts at 0, and when folder f completes the callback sets it to f + 1. The hook reads that folder's DisplayName and FilesSoFar. It throttles with Ticks() against a kTicksBetweenScanReports interval, because yields come often and setting the status on every one would be wasteful. Once `reading` passes the last folder, the hook does nothing.

The message comes from a small free function, ScanningText, so its wording can be tested directly. It handles the singular: "1 file" but "0 files" and "2 files". FilesSoFar has to be updated during reading, which is probably why the Tarnwicker code now threads a `looked_` counter through GatherRecorded and GatherFactsOf and resets it at the start of ReadDatabase and RefreshFacts. RefreshFacts also now lists folders with ListMeanwhile and yields until the listing is ready. That yielding is what gives the hook a chance to run during a long listing. Tests should pin down ScanningText's text and the throttling: no report before the interval has elapsed, and none after the last folder is done.